Several edit dialogs, including TFrm_qzkhzl and TFrmCustomEdit, each build their row of action buttons ("添加", "删除", "修改", "保存", "放弃" plus a "关闭" button that rejects the dialog) with a copy-pasted lambda. The copies can drift apart as dialogs change. The button row should be built in one place so that every dialog behaves alike: the same captions, the same lookup map entries, and the same close button.

Right now the constructor of TFrm_qzkhzl creates a QHBoxLayout and defines a local lambda. For each caption it creates a QPushButton with a UTF-8 caption, stores it in m_buttons under that caption, connects clicked to a member slot, and adds it to the layout. It then appends a "关闭" button wired to QDialog::reject. TFrmCustomEdit has the same block with two extra entries. I want one shared helper, buttonRow, declared in a new ButtonRow.h. It takes the dialog, the m_buttons map and a braced list of caption/slot pairs, and returns the layout. The layout is returned rather than inserted, so each dialog keeps control of where the row sits in its own layout. The caller's code for placing the row stays as it is.

Because the slots are member pointers of different classes, the helper probably has to be a template on the dialog type. The close button should be appended inside the helper, so no caller can forget it. It must still be registered in m_buttons as "关闭", because other code probably looks buttons up by caption to enable or disable them, and that still needs checking. The helper should also keep the order of the list. A test should open a dialog and check that m_buttons holds every caption, "关闭" included, and that the buttons appear in list order with close last. It should also check that clicking close rejects the dialog and clicking each button calls its slot.